The aircraft type, airline and livery lookups return nothing at all. Searching for a type, an airline or its liveries always comes back empty, and a type lookup always gives an unknown wake category. Pilots therefore cannot pick a type or livery from a list, and other pilots' wake turbulence category stays unknown. The data should be read once from the reference files in the plug-in's resource folder (Doc8643.txt, airlines.dat and liveries.txt). A missing file should only leave that list empty and must not break anything else.

Today AircraftTypeDB and AirlineDB are stubs. find returns a default AircraftType whose wakeCategory is 'X', and search and liveriesOf return empty vectors. The header says plainly that nothing is read. The multiplayer side is about to get a wakeCategory hook, and a resourceDirectory hook whose comment lists Doc8643.txt among the files found there. So the type lookup has to give real answers before remote pilots can carry a wake category.

I give both classes a default constructor that reads their files from the resource folder, and a constructor that takes explicit paths so tests can point at small fixture files. Both go through a public load. The header also needs a few new fields. AircraftType gets a description, such as "L2J", and its manufacturer is stored upper-cased. Airline gets an isVirtual flag, and its name is kept exactly as in the file, not trimmed. Read-only accessors for the loaded vectors make it easy for tests and callers to inspect what was read. I put the line reading into one shared function, so all three files are split the same way. It reads pieces of at most 510 characters and drops the line end. Text from a read that reaches the end of the file is not used, so a last line with no line end is not read. I report whether the file opened through an out parameter.

The edge cases I have to settle are these. A file that cannot be opened leaves its list empty. When several rows share a designator, find returns the first one, and it still returns the 'X' type when there is no match. Type search matches designator, manufacturer or model by substring. Airline search matches code or name, and its results are ordered by code. liveriesOf takes a three-letter airline code. Whether matching ignores case needs a decision, because manufacturers are upper-cased but models and airline names are not.

Tests should load fixture files through the path constructors and check a few things. A missing file gives empty lists. find returns the first duplicate, and 'X' for an unknown designator. The manufacturer is upper-cased and the description is filled. Airline search results come back sorted by code. The line reader splits long lines at 510 characters and handles the last line as described. After that, the multiplayer wakeCategory hook can probably be wired to find, but that still needs a look.